Lookups on the bigger data files are slow because nothing on disk is indexed. This covers sales by sale date, the goods summary by code, dealer records by dealer, and freight by date. Every filtered query or sort on those columns scans the whole table. Newly created data files should carry indexes on those columns from the start. Existing files that users already have should gain the same indexes when the program opens them, without losing or rewriting any data. The result should be that everyday searches stay quick as the files grow.

Right now makeFile opens the new file with SQLITE_OPEN_CREATE and runs the statement from createTableSql. For the basket table it then fills kBasketRows placeholder rows. No index is ever created, so a fresh file has only the bare table. The list of which columns deserve an index belongs beside the table definitions, not scattered through file creation. So I'm giving the definitions module a small indexDefs list of table, index name and column, plus a createIndexSql helper. makeFile then walks that list and runs the statement for every entry whose table matches d.id.

The helper takes a qualified flag. When makeFile builds a file it talks to that file's own connection, where the table lives in main. The index name must therefore be unqualified, so makeFile passes false. Files that already exist are reached through attached schemas on the store's connection, which needs the schema-qualified form. The store's open sequence is getting an addMissingIndexes step after all files are attached and before openStartup. That step is where the true case gets used. The statement is "create index if not exists", so running it against a file that already has the index does nothing. That lets creation and upgrade share one definition without checking first. I create the index right after the table and before any basket inserts. The basket table has no entry in the list anyway.

A test should check three things. First, a newly made file for each listed table has its index in sqlite_master under the expected name and column. Second, the basket file still holds its placeholder rows. Reopening an older file without indexes should add them and leave the row count unchanged. The remaining edits in this file are line re-wrapping only.